The shared case form used by the claims (reklamácie) and service (servis) entry forms spreads each field across three places. The widget is created and configured in one place, its row and caption in another, and its column binding sits in a separate list at the end of the function. The forms built on it repeat the same pattern for their extra fields. The list and the rows can drift apart without anyone noticing, and adding a field means editing several places. Each field should be declared once, with its caption, column, length limit and required flag together. Behaviour, object names and layout must stay the same.

Right now CaseForm::AddCaseRows builds every field by hand. For each one it news a TIBDate, TIBEdit or combo, sets the object name, sometimes sets required, and calls AddRow with a caption. Sometimes it passes a third widget for the cell beside the field, as with lblReklamovane next to eDBCislo and btnHistoria next to eDBStav. Only after all the rows exist does a block of Bind, BindText and BindValue calls tie DATUM, DATUM_PREDPOKLADANY, TYP, PREDMET, PRISLUSENSTVO, CISLO, STAV, VRATENE_ZAKAZNIKOVI and DATUM_VRATENIA to their widgets. The 75-character limit is written twice, once on the widget and once on the binding. Nothing ties the two together.

The form already has builder-style helpers that create, place and bind a field in one call. These are AddDate, AddText, AddValueList, AddTextCombo, AddCombo, AddCheck, and AddCustomerRow, which is already used here with .Button and .Lookup. I want every row to go through them, with .Required() and .Label() chained on. That way the column name sits next to the caption and limit, and the trailing bind block goes away. I prefer this to keeping the bind block and only tidying it, because the bind block is where drift happens. The subclasses get the same treatment. eDBCena, eDBZavada, eDBPopis and eDBPoznamka move to AddAmount and AddMemo with .Group, and their separate Bind calls for CENA, ZAVADA, POPIS and POZNAMKA disappear. I still need to check that AddAmount reproduces the two decimals and the maximum length of 14 that the price field sets by hand today.

The helpers place one widget per row, so the extra widget beside a field needs another route. I'll add a small besideLastRow that puts a widget into column 2 of Body()->rowCount() - 1. It is called right after the field's own row is added, so it lands beside eDBCislo and eDBStav as before. This only holds if nothing adds a row in between. AddHistoryButton runs between AddCombo and besideLastRow, so it must only create the button and not place it. I need to confirm that.

The returned-to-customer box has two shapes. When returnedOnARow is set, AddCheck creates, names and binds it. Otherwise it is a captioned checkbox that spans columns 0–1 on its own row. That branch keeps its manual placement, and I give it the object name and the VRATENE_ZAKAZNIKOVI binding by hand. The return date is created with an empty column, because its value is stored through BindValue using vratene->StoredDate(). That lambda captures vratene, which is only constructed a few lines later. It is only invoked at save time, so the order is fine. lblDatumVratenia now comes back through .Label() rather than as the return value of AddRow. The code that keeps the date's space when it is hidden still relies on that label being set before it runs.

Binding order now interleaves with row order rather than following the old trailing list. I don't expect this to matter, but whether anything depends on bind order still needs a look. ValidationOrder in both subclasses names widgets explicitly, so it is not affected.

A test should pin down several things. Every object name stays the same. Each of the listed columns is bound exactly once, including CENA, ZAVADA, POPIS and POZNAMKA in the subclasses. The required flags match the old ones, with the return date required only when returnedOnARow. lblReklamovane and btnHistoria sit in column 2 of their field's row. Both forms should load and save a record with and without the returned box ticked.